When a library job runs against a virtual changer, its report shows only each cartridge's own drive figures. Nothing accounts for what the changer's moves and the drives' loads and unloads cost. The library report should show those figures too. Each cartridge's report should still show only that cartridge's own figures, not totals carried over from the library.

Today run_library locks the working directory, makes the save path, and fills in a LibraryJob. With a virtual changer, the time spent on changer moves and on drive loads and unloads is not noted anywhere for the library itself. So library.json carries a "drive_seconds" entry per cartridge and none for the library. I'll call note_virtual_drive_figures when is_virtual_device(settings.changer) holds, before the job starts, so the virtual drive counters are collected into the library's report. A real changer stays as it is.

The catch is that run_cartridge_job runs in a process of its own for each cartridge, before its argv is built. The vdrive totals would then keep whatever the library had gathered. So in run_cartridge_job, next to forget_unfinished_files and run_record::start_afresh, I reset them with vdrive::reset_total_counters, so a cartridge's report counts only its own work. In the library test with four cartridges (three complete, one lost), "drive_seconds" should now appear five times: one per cartridge plus the library's one.